Several sources, including this second-start test, the isolated home test helper and the application class, do not match the project's formatting style. Some lines run past the column limit, and in this test the include block is not in the order the formatter expects. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed with unrelated whitespace churn in reviews. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The code works; the problem is only its layout. In this test, `ServerPath()` is a one-line member whose body pushes it past the column limit. Both `ASSERT_TRUE(channel.Listen(...))` calls with the `AcceptHandedOverFile` lambda are too long, and so is the `SilentServer cases[]` initializer. The includes list `CCommandLineInfo.h` before `CInstanceChannel.h`. That is alphabetical, but the formatter probably treats the channel header as this test's main header and wants it first. The other files have the same kind of overlong lines: the message-box strings, title ternary, question string and `findChild` call in `CZelApp`; the `setPermissions` call in `IsolatedHome` is within the limit but wrapped differently from the formatter's output.

I will apply exactly what the formatter produces rather than rewrapping by hand. Hand-wrapped lines tend to drift back on the next format run. I also won't rename anything or pull the repeated listen lambda into a helper. That would be a real code change and would make this edit harder to review as pure formatting. The wrapped forms keep every token and string literal in the same order. The Japanese literals in `RecoverCopy` are split across adjacent literals in the same places as before, so the concatenated text stays byte-identical. Reordering the two includes is harmless only if neither header depends on the other being included first. Each header should be self-contained, but that is worth confirming by building.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds and the existing tests still pass, especially the three `SecondStart` cases and anything that covers the recovery prompt. A second formatter run should also leave all these files unchanged.